The path canonicalisation test cannot pass on Windows. It makes symbolic links without checking whether that worked, and on Windows most accounts are not allowed to create links, and this Windows build's library creates none. The test therefore fails before it checks anything. Its only system-specific case is a POSIX path, so nothing tests Windows drive paths, share paths, or forward-slash delimiters. What I want is a test that runs on both systems. It should check Windows paths on Windows and POSIX paths elsewhere, and it should check the link cases only where links can actually be created.

Right now TPath::MakeCanonic's test canonicalises a temp folder and creates a "real" subfolder. It then creates a directory symlink "link" to that subfolder, writes a "spamd" script, and creates a file symlink to it, all unconditionally. Its table mixes plain dot resolution with paths through "link". The one case outside the temp folder, "/../x/./y/..", is POSIX-only. At the end it changes into "link" and checks that a relative path resolves against the real folder. On a Windows account without link rights, create_directory_symlink throws, so none of the cases run.

I am splitting the cases by what they depend on. Dot resolution under the temp folder itself, such as "not/../yet" and "./spamd", needs no links, so those cases run everywhere. For system-specific absolute paths I am choosing the list with platform::cWindows. On POSIX it keeps the existing "/../x/./y/.." case. On Windows it checks that "..", "." and forward slashes resolve under a drive. It also checks that ".." never climbs above "C:\" or above a "\\srv\share" root, and that a rooted path without a drive takes the current folder's drive, which I get from current_path().root_name(). Forward slashes should come out as backslashes.

For links, I considered skipping the whole test when links are refused, the way the daemon test does with GTEST_SKIP. That would throw away the dot and drive cases, which are the part Windows most needs tested. So I call create_directory_symlink with an error_code overload. Only when it succeeds do I write the script, create the file link, and append the three link cases. Once the directory link has worked, I assume the file link will too, and I keep its throwing form so a real failure still shows up. This needs the case vector to be non-const.

The relative-path check moves into "link" when links exist and into "real" when they don't. Either way the expected result is real/"real"/a/c, so the assertion stays the same. What changes is whether it also exercises following the link. I am adding a comment that the system's current folder is the one links lead to.

The test should pin down these behaviours. A link to the daemon keeps its own folder and is not resolved. Dots are collapsed textually through links. ".." stops at the root, the drive, or the share. A trailing ".." leaves a trailing separator. The related tests that make fifos and links also need this kind of gating, and probably the platform header include, so I should check each of them.